The program folder layout never replaces a file that already exists. That rule protects the user's data, but it also applies to the help file, OMBRIXTIPS.HLP, which belongs to the program. Once the help file has been written, a later build with a changed help source leaves the old copy in place. A damaged or edited copy also stays as it is. The help file should follow its source whenever the two differ. The layout report and the tool's output should say when the help file was brought up to date. An unchanged help file should not be rewritten, so a build that changes nothing writes nothing. User data must still never be touched.

Today layOutProgramFolder treats every delivered file the same way, through ensureFile. If the file is missing, it is created and added to report.created. If it exists, it is left alone. The help file goes through this path with a callback that copies helpSource. Because of that, an older copy of OMBRIXTIPS.HLP is never replaced. The test SecondLayoutReplacesNothing even writes "edited" into the help file and asserts that the edit survives a second layout. That assertion encodes the behaviour I want to drop.

The cause is that the "never replace" rule is applied too broadly. The database, the pictures and the template are user data. The help file is only a copy of dataDir/help/ombrixtips-help.html. I will not make ensureFile configurable, because its meaning, "create only what is missing", is exactly right for the other files. Instead I will add a separate refreshHelpFile. It creates the file when it is missing. When the path exists, is a regular file, and its bytes equal the source, it records the file as kept. In every other case it copies the source over and records it under a new LayoutReport field, refreshed. I will compare contents rather than timestamps, so an unchanged file is not rewritten and keeps its modification time. The reading of the source goes into a small readFile helper that throws DataError, like copyFile does.

Edge cases: the path may exist but not be a regular file, for example a directory. Then the comparison is skipped and copyFile is attempted. copyFile goes through QSaveFile and should throw DataError if the write cannot succeed. If the current file cannot be opened for reading, that counts as different and the file is rewritten. A missing source makes readFile or copyFile throw, which matches how a missing source failed before.

Other things to change with it. LayoutReport gets the refreshed list, documented as holding the program's own files. The header comment and the OMBRIXTIPS.HLP line in the layout description need rewording. The obx-datagen main should print "up to date" only when both created and refreshed are empty, and should report refreshed files on their own line. The test file's header comment also has to state the new rule.

For tests, I will remove the help-file part of SecondLayoutReplacesNothing and keep the rest of its checks as they are. A new test will pin down two things. First, a second layout over an untouched folder lists OMBRIXTIPS.HLP under kept, has an empty refreshed list, and leaves the help file's lastModified unchanged. Second, after the help file is overwritten with other content, the next layout reports exactly that one file as refreshed and nothing as created, and the help file's hash again equals the source's hash.